At small scales, such as 0.7, the Forty Thieves deal packs its four tableau rows so closely that each card covers the corner index of the card above it. The row spacing is scaled twice, so rows end up only about 300 × scale × scale twips apart, which is narrower than the strip a face needs to show its rank and suit. Rows should stay at least that strip apart so every dealt card can be read. Where the current spacing is already wide enough, the layout should not change, and the first row should stay where it is.

In `deal`, each time a row of `kColumns` cards is finished, `t.dealtop` advances by `twips(kCardStep, t.scale)` and is rounded to whole twips. Each card's Top is then `twips(t.dealtop, t.scale)`, so the step is scaled a second time. At scale 1 this gives 300 twips, but at 0.7 it gives about 147. That is less than a face's index depth, so the next row hides the index of the row above.

I don't want to remove the double scaling. Doing that would move every row at every scale, including scales where the faces already read fine. Instead I will give the table an index depth and put the step in one helper, `dealrowstep`. It returns the larger of the current step and `indexdepth / scale`. Because the result is scaled once more when the card is laid, the gap on screen comes out to at least `indexdepth`. When the index depth is zero, or smaller than the old gap on screen, the step is unchanged, so the layout at 0.87 and 1 stays the same. `kFirstRowTop` is the starting value and only later rows get the new step, so the first row does not move. The comment about double scaling moves to the helper. The rounding with `nearbyint` and the `int16_t` store stay as they are.

`deepesttop` repeats the deal's row arithmetic to find how low a king can sit, so it has to use the same step. That means it needs the whole table instead of just the scale, and its declaration and every caller must change too; I still need to check each call site. The part below the last row still moves down by `twips(kCardStep, scale)` per rank, unchanged. Something also has to set the table's index depth from the shown face size, probably through the face code's index-strip measure. The test should deal at several scale and depth pairs. It should check that the first row sits at the placeholder's Top and that each row's gap is within half a twip of the maximum of the old gap and the index depth.